Tests that wait on slow or blocked work use fixed wall-clock limits, such as hard-coded 60-second, 15-second and 10-second waits. On slow or loaded CI machines this makes them flaky, and elsewhere it makes them needlessly long. Test timeouts should scale from a single adjustable bound, so that every timing limit stays consistent and can be tuned for the environment.

In the SystemRemoteTest deadline case, the fake daemon's answer blocks on a gate for a hard-coded 60 seconds. The test then waits on the async call pair for testkit::kBound. What the test really wants is the daemon hanging well past the context deadline, while the caller still returns within the bound. The raw 60 seconds has no link to kBound. If kBound is ever widened for slow runners, the two can drift. The wait should also go through the shared scaling helper, testkit::Bound, so it stretches like every other timeout.

I'll make the gate hold for a multiple of kBound: four times is comfortably longer than the scaled wait. I'll also wrap the future wait in Bound(kBound). Other tests get the same treatment. The process-group reap loop uses Bound(kBound) instead of 15 seconds, and the startup tests' waits use kProcessBound. The test should keep asserting that both calls finish by the deadline and report "check updates: context deadline exceeded". I should probably check that the hold stays longer than the wait once Bound scales the wait, so that the hang still outlasts it.